The packet readers report each outcome as a bare 16-bit integer. Nothing in their signatures says the number is a packet status code, so a caller can store it, compare it or pass it on as if it were any other count or flag, and a reader of the header cannot tell a status return from a plain number. I want every status-returning call on the readers and the public TDATAPACKET_READ to declare that it returns a packet status. The codes themselves and the reading behaviour must stay exactly as they are.

At present Start, NextColumn, ReadParam, NextParam and NextRow in the binary reader all return std::uint16_t. The locals that carry a code between steps are plain std::uint16_t too: the status drained while skipping params in NextColumn, and the code in NextRow while it skips columns. Their values are pkt::Ok, pkt::NotAPacket and pkt::EndOfData, compared with == and !=. The XML reader, TDATAPACKET_READ and the Guarded helper follow the same pattern.

I want one named status type in its own header that every reader includes, and every signature and local spelled with it. Leaving std::uint16_t and adding a comment would not let the compiler or a reader see the intent. A separate alias in each reader would scatter the definition. The binary functions carry override, so the PacketSource virtuals probably have to change in the same step, or the overrides stop matching. The XML reader's private helpers, RowCut, SplitRows, StartSource and the lambda inside Start(PacketInput&) that names its return type also need the new spelling. Guarded's catch branches still need a look, because what they return must convert to the new type. If the type ends up stricter than an alias, for example a scoped enum, every caller that keeps the result in a std::uint16_t, switches on it or does arithmetic with it will need attention, probably including tests.

Behaviour must not move. A block shorter than binarypacket::kHeaderSize, or one whose first length is out of range, still gives NotAPacket. Draining params still stops on EndOfData and passes any other code through. An empty block given to TDATAPACKET_READ::Start still gives NotAllowed. A test should pin those codes for the same inputs. It should also check at compile time, with decltype, that the public calls return the status type, so a later edit cannot slip back to a raw integer.